The batch export options --impedance and --frequency take any finite positive number, so values ngspice cannot use, such as 1e400 or 1e-400, get through. Some of them fail only later, inside the exported netlist. --hz also goes through silently when no --frequency is given, and then it does nothing. Out-of-range values should be refused at the command line with a Portuguese usage error that gives the accepted range and unit. --hz without --frequency should be refused too, before any input is read. The endpoints of each range must stay accepted, and the help text should list the ranges.

At present, take_export_option parses --impedance and --frequency through positive_real. That function rejects only text that does not parse, values that are not greater than zero, and values that are not finite, and its message says only "requer um número positivo". A denormalisation factor like 1e-400, or a huge finite one, passes this test and yields component values ngspice cannot handle. --hz just sets scale.hz. check_export_options then multiplies w_factor by 2π when it derives scale.W, and nothing checks that a frequency was actually given. So a lone --hz does nothing and says nothing.

I'll generalise positive_real into real_in_range, which takes a minimum, a maximum and a unit suffix. The limits are min_impedance_factor/max_impedance_factor and min_frequency_factor/max_frequency_factor. I define them beside the export scale code so they have a single home, together with range_text (for example "de 1E-6 a 1E+9") and usable_scale, and the exporters can share them. A closed test, value >= min && value <= max, also rejects NaN, so the separate isfinite check is no longer needed. Both endpoints count as valid. The message gives the range and unit: " (ohms)" for impedance, and " (rad/s, ou Hz com --hz)" for frequency, because the option is read before we know whether --hz follows.

For --hz, the frequency option sets a frequency_given flag on TBatchExports, and check_export_options rejects hz without it. That check has to come after all options are parsed, because --hz may come before or after --frequency. Comparing w_factor against a default would be fragile, so I prefer the explicit flag. Note that --frequency 1e-7 --hz fails on the raw value, since the range applies to the number as typed, not to the value after the 2π conversion. The help text lists the ranges and says --hz is only valid with --frequency. TBatchExports still needs the new frequency_given field, which I should check.

Tests should run the batch tool with 1e400 and 1e-400 for impedance, 2E15 and 1e-7 with --hz for frequency, and a lone --hz under both --spice and --touchstone. Each must exit with status 2 and print its usage message in Portuguese. No log may be written and the output path must not exist, which shows the refusal happens before anything is read. A run at the exact endpoints, impedance 1E9 and frequency 1E-6 with --hz, must succeed and write filtro-1-ladder.cir.